Making a backup of the box file first shifts the existing copies (the oldest is dropped, the second becomes the third, the newest becomes the second), and only then writes the new copy. If that copy fails, for example on a read error or a full disk, the newest good backup is no longer under its usual name and the oldest one is already gone. A failed backup should leave the three existing copies exactly as they were.

Today BackupBoxFile rotates first. When F1 exists it removes F3, renames F2 to F3 and F1 to F2. Only after that does it open a TFileReplacement on F1 and stream the box into it with TBoxReader before calling Commit. Any exception between the rotation and Commit leaves no F1, and F3 is already deleted. Making the copy atomic does not help, because the damage happens before the copy starts. I will reverse the order. I open the replacement and write the whole box into it, then Flush so the data is on the device. Only then do I check whether F1 exists and rotate. The last step is Commit, which gives the copy F1's name.

A failure while writing or flushing then changes nothing. A failure in Commit comes after the rotation, so in that case I move F2 back to F1 and F3 back to F2 and rethrow. The oldest copy is still lost there, and I will say so in a comment. The replacement is created while F1 still exists, so I set KeepMode to false. Otherwise it would probably take F1's permissions rather than 0600. The header comment needs rewording to match the new order and the promise about failures. A test should make the copy fail and check that F1 to F3 keep their contents. It should also check that a normal backup still rotates correctly and leaves F1 at 0600.